YCbCr-based tone effects, such as the YCC gamma curves, are slow on large true-colour pictures. Every pixel goes through the full per-colour conversion to luminance and chrominance and back, with all the floating-point sums and rounding that involves. Large pictures should map noticeably faster. The output must stay byte-for-byte identical to what these effects give today, on every pixel layout (24- and 32-bit, 565, 555, grey ramps) and with or without a mask selection. Users compare results across runs and against the reference model, so even a single level of drift is not acceptable.

Today ToYccLevels sums three table products per channel and adds 128 to the chroma sums. It then rounds with RoundToInt and clamps with ClampLevel. RedFromYcc, GreenFromYcc and BlueFromYcc do the same on the way back. For a picture of a few hundred thousand pixels that is a lot of repeated work. The inputs are only bytes, so much of it can be tabulated per call. The catch is that any table has to reproduce the present results exactly, including the order of the additions.

The simplest way to make that hold is to tabulate partial sums in the same association the conversion already uses. ToYccLevels evaluates (red + green) + blue, left to right, then adds 128. So I store the red+green sum for every (red, green) pair, plus the blue products separately. The remaining addition of the blue product, and the +128 on the chroma sums, then happen in the same order as now, and each lane rounds exactly as it does today.

The way back uses the same idea. Red depends only on (Y, Cr) and blue only on (Y, Cb), so their finished bytes fit in 256-wide tables. GreenFromYcc computes (y − 0.34414·cb) − 0.71414·cr, so I tabulate the first difference as a double indexed by (Cb, Y), and the Cr term is still subtracted afterwards. The chroma dimension gets 257 rows, with row 256 a copy of 255, so a chroma sum that rounds up to 256 can index directly without another clamp. A fully tabulated 3D cube is not an option: it would be far too large, and green cannot be split further without changing how it rounds.

To pair the two chroma sums I use a 16-byte GCC vector of doubles. Each lane adds and converts like a lone double, so the exactness argument still holds. I mark it aligned(8) because I don't want to assume anything about the alignment of the memory the tables live in. YccParts pads to 32 bytes so records sit at regular strides. The pair table alone is 65536 of those records, which is too costly to build for small jobs. The row-mapping side therefore takes a colour count, and builds tables only from kTabulateFrom (1 << 18) colours up. Prepare and Fill now take that count. Fill reports failure, and RowMapper gains Ready(), which is false with error 3 set when a table can't be had. WithKernel lets a map hand the loop a small copyable kernel.

For the rounding I add RoundClampLevel, a plain static_cast of value + 0.5 followed by ClampByte. For non-negative values this matches RoundToInt. For negative values it may round differently, but any negative value clamps to 0 either way, so the result never changes as long as values stay well inside int range. They do: the inputs are bytes and the coefficients are small. Using it in the existing ToYccLevels and *FromYcc helpers keeps the table fillers and the direct path on one definition. I also add TruncClampLevel for truncating conversions that other maps probably want. Which callers switch to it still needs a look.

The test has to cross the threshold. A 521×512 picture gives 266,752 colours, just above 1 << 18. It should run random cases on every layout, sometimes with a mask selection so the work rectangle stays the whole picture. It should compare the direct route byte-for-byte against the model, and the record route against the direct one. Any association or rounding slip in the tables would show up there as a single differing byte.